When a render cache is full, ShapedLines, NoteLines and FreehandOutlines hand back a single per-object "uncached" slot that the next call overwrites. A reference taken earlier can then silently change or dangle. Every line, wrap and outline returned should stay valid, with no overflow slot kept by hand in each class.

Today each of these classes looks its key up in BoundedCache, computes the value on a miss, and tries to insert it. If the insert is refused because the cache is full, the value goes into an uncached_ member, and that member is returned. So the caller's reference lives only until the next call. In ShapedLines this is worse because a Line's outline is made lazily and stored on the line itself. I want the cache to own the fallback, so every class uses one call, findOrAdd, with a lambda that builds the value and returns it with its cost as a pair. Then the uncached_ members go away. How findOrAdd keeps an entry it has no room for still needs a look in BoundedCache.

While I'm here, I'm changing Line::outline from a shared_ptr to an optional QPainterPath. It is filled once in drawTextLine and dereferenced the same way, so nothing needs to share it. A test should check that a reference taken while the cache is full stays unchanged after further lookups, and that hits still return the cached entry.